On a pupil's computer, the program starts reading the class roster in the background the moment it launches. It also works out this account's login up front, before the window appears. That work competes with the first paint. The roster should be read only after the window has shown its first frame, or when «Начать тест» first asks for it. A run that closes before its first frame should not read the roster at all.

Right now the RosterLookup constructor launches std::async straight away, so reading begins as soon as RunProgram builds the object. The caller also passes journal::ThisPupil().Login, which looks up the account on the main thread before the form is shown. I'll make the constructor only store the settings, the login and withList. A new Begin() starts the thread once and does nothing on later calls. Result() calls Begin() itself, so a caller that never triggers Begin still gets an answer within its bounded wait. An empty login will mean "this account". It gets resolved inside the thread, so the ThisPupil lookup leaves the main thread and RunProgram stops including pupil_identity.h.

For the trigger I'll reuse DeferredJournal's own Begin, which probably runs after the first frame. A one-shot AlsoOnBegin hook calls roster.Begin(). After the event loop, RunProgram clears the hook so that Shutdown cannot start a read nobody will use. The destructor still needs a look, since reading_ may now never become valid. While I'm here, the roster is read through OpenSqliteForReading, so it never creates the local file. Tests should pin down that nothing reads before Begin, that Begin runs only once, that Result works without Begin, and that an empty login resolves to this account.